When the running capture fails partway, for example because its sound server goes away or its device is unplugged, the failure goes unnoticed and nothing more reaches the call. Such a failure should be reported. The call should keep getting silence at the capture's pace, and the capture should start again so the voice comes back.

Right now, once Start brings the pipeline to playing, it sets the bus to flushing, because nobody reads that bus during a capture and it must not fill up. That also throws away any error the pipeline posts later. The controlling side has no way to tell that the pipeline stopped writing into the ring. I'll put a sync handler on the bus in place of flushing. It still drops every message, so nothing piles up, but it inspects error messages as they are posted and keeps the first failure in an atomic. An atomic is needed because the handler runs on the pipeline's streaming threads while another thread reads the value. A compare-exchange from S_OK keeps that first error. To parse and log it, I'll split ErrorOf out of PendingError.

There is an edge case: an error posted after WaitUntilPlaying returns but before the handler is attached would still be sitting on the bus, so I pop it once right after attaching. Start resets the failure while no pipeline is running. The header then exposes IsRunning and Failure. A separate keeper in the engine polls those, stops the failed capture, reports it, fills the rings with silence counted from the moment of failure, and retries on a schedule. The test should feed a source that errors after a few buffers. It should then expect a capture-error notification carrying a failed HRESULT, then a capture-started notification, and on the wire: voice, at least 500 ms of silence, then voice again.